When an archive is rebuilt with files packed ahead in parallel, a file that changes while it is being read can end up with a stored CRC that does not match its packed bytes. Each packed chunk should carry the CRC of the input it packs. The entry can then be checked against what was actually packed, and a changed file gets reported instead of silently corrupting the archive.

Today PackedChunk holds only the packed bytes and their bit count. EncodeChunk encodes data[history, size) with method 1..4, where method 1 picks between method 2's parse and the optimal parse. Nothing records which input bytes a chunk covers. The workers that pack ahead read the file on their own, so the encoder's CRC can come from different bytes than the packed stream. I'm adding a crc field to PackedChunk for the input bytes it packs, that is, data + history for size - history bytes.

In the implementation I'll move the packing into an internal PackChunk and have EncodeChunk compute Crc32Update over the chunk's own bytes once, after packing. That way method 1's two tries don't each need their own CRC step. The CRC must exclude the history, because those bytes belong to the previous chunk's CRC. Elsewhere, the chunk CRCs feed the CRC of what was packed, and the encoder compares that against the CRC of the first read, which the entry stores, returning ERR_CONTENT_CHANGED on a mismatch. A test should probably modify a file mid-read and expect that error. It should also check that an unchanged file's combined chunk CRCs equal the whole-file CRC.